When saving settings to the memory card fails, the user sees only the generic "메모리카드 오류" alert ("check the memory card"), whatever the cause. A missing card, a locked or read-only card, an unreadable settings file and a real write error all look the same. The alert should keep its common message but add a short detail saying what actually went wrong, in the system's own words where it gave any, so users can fix the problem themselves.

Today openCardWriteErrorAlert takes only a parent widget and builds the same warning every time: the title, then the informative text asking the user to check the card. The failure's cause is lost long before this point. writeCardFileAtomically returns a plain bool, and the setting managers fold every false into CardWriteStatus::WriteFailed, which is a bare enum. For that reason I turn CardWriteStatus into a small struct in card_file.h that holds a kind and an optional reason string. The writer fills in NoCard, ReadOnly, or WriteFailed with qt_error_string / the save failure's reason. KvlSettingManager reports Unreadable when its lines could not be read, instead of WriteFailed. The managers return the writer's status directly.

In this file the alert takes that status and adds a detail under the shared message through setAlertDetail. I keep the informative text unchanged so every card error still reads the same way, and the cause goes below it. For the kinds the app understands (NoCard, NoRecordSize, Unreadable, ReadOnly) I write localized sentences in the user's words. WriteFailed uses the system's reason. Written and NotAttempted fall through to the reason too, which is probably empty, since callers should only open the alert when isCardError holds. The unmount handler now passes NoCard. The header needs a forward declaration of the struct. A test should check that each kind produces its own detail text and that WriteFailed shows the reason it carries.